When the keyring hangs long enough that the key store library gives up on a read by itself (its own timeout, roughly 25 seconds), the read should count as unanswered, not as a refusal. Once the keyring responds to some later call, whoever waited on that read should be told to ask again, and asking again should return the stored secret. This is not covered by a test today. Separately, while a logout is still under way, the account page should keep showing it as under way and should not offer a login over it.

Two outcomes get mixed up once a read passes its bound. One is the library's own "Timeout was reached", which means the keyring never answered. The other is a real refusal. The existing test of a key store that stops answering checks that the wait ends at the bound, the secret stays in memory for the run, and one message says so. It does not check what happens when the keyring comes back. I want a test that pins this down. It writes a token through a `KeychainSecureStore` with a 1000 ms bound. Then it uses a second store on the same service while a `KeyringSession::Pause` holds the keyring, and expects `Outcome::unanswered`. It waits up to 60 s for the library's timeout message and checks that `SecureStore::answersAgain()` has not moved during the pause. After the pause ends, it issues an unrelated read, `sip_account_password:none`, so the keyring answers something. It then expects the answers-again count to rise and the original key to read back. The refusal message must never appear, and the token must never reach the log. The test cleans up by removing the key. The production handling this relies on still needs a check on my side. The test also logs how long the re-read takes after the keyring resumes. It goes before the existing fallback test, because that one has to run last while the daemon is paused.

On the account page, a logout forgets the login before the key store has removed its token. So `state.loggedIn` goes false while `state.logoutBusy` is still true. Right now the page then hides the logout button and shows login. I make the logout button visible whenever `logoutBusy` is set, and hide login during it. The page test should confirm that "ログインしていません" shows while "ログアウト中…" stays visible and the login button stays hidden.